The end-to-end test for failed update checks starts the update server with the failure-inducing arguments from the very start. As a result, the device connection phase has to wait through those failures and needs a long 30-second timeout. The test should connect quickly against a normal server, and only then run into the failing server, so the check-failure cases stay fast and reliable.

Today checkFails passes serverArgs, which make the server misbehave, straight into startAll. It then waits up to 30000 ms in connectWindow, probably because start-up and connection are slowed or stalled by the broken server. The failure only matters for the check that follows, so starting everything with a healthy image and the default connectWindow timeout is enough. After that I replace m_server with a fresh UpdateServerProcess that is started with serverArgs and given a "2.0.1" image. I point ServerManager at it via setBaseUrl(normalisedBaseUrl(...)).

Assigning m_server should destroy the first server. I still need to check that the destructor stops the process cleanly and frees the port. The serverGone case still calls stop() on the new server, so the unreachable-server path is kept. The test should confirm that every row still produces its expected reasonId, and that connecting no longer depends on the long timeout.